When the update check runs against a host whose manifest carries a version the app cannot parse, the user gets the same silent "no update" answer as when the policy refuses a release. Nothing is logged for a refusal either. The release found by an earlier check is also handled the same way in both cases, whatever it was. What is wanted is three distinct outcomes. An unparseable version should come back as an error that carries the parser's reason, and the earlier release should stay pending. A refusal should be logged with both versions and leave nothing pending. A host with nothing to offer should leave nothing pending and log no refusal. This matters because support needs to tell a broken manifest apart from a deliberate refusal.

Today `check_app_update` hands the updater builder a comparator, `update_comparator`, which forwards to `is_update_allowed(current, release.version)`. By the time `updater->check()` returns, the service has already parsed the manifest version and consulted the policy. Whatever comes back is therefore a release the policy accepts, or nothing. A version string that fails to parse and a version the policy refuses both end in that same "nothing", so the command answers null, logs no policy line, and the reason is lost inside the service.

The fix is to stop giving the builder a comparator and to apply the policy in `check_app_update` itself. Once a release is reported, I call `parse_version(release.version_text)`. If that fails, I return the error "Remote version is not valid SemVer: " followed by the parser's message, and I return before touching `pending`, so the earlier release stays stored. If `is_update_allowed(*current, *remote)` says no, I log at info "check_app_update skipped by policy current={} remote={}", using the text of both versions. I then store nullopt so nothing is left to install, and answer null. The alternative is to keep the comparator and have it record why it refused. That would thread state through a callback and still leave the service's own parse failure looking the same as a refusal. Doing the check here keeps each outcome in one place. I am assuming the service now reports the host's release whatever its version, with `version_text` still holding the manifest string. That needs checking against the updater before I rely on it.

The edge cases I care about mostly involve equal or odd versions. An identical version (1.0.0 against 1.0.0) should be refused by policy and logged. So should a pre-release with build metadata such as 1.0.0-rc.1+build.7. Malformed strings should each carry their own parser message: a letter in the minor part, a fourth numeric component, or a leading "v". A 204 from the host goes down the existing "no release" branch, so it clears pending and logs no policy line.

Comments that describe the comparator's role must change. The existing command-table test, which checks an offer of 2.0.0 while running 1.0.0, should now also expect the policy line in the log.

The new test runs 1.0.0 through a backend built on the command table. Before each case it primes a pending 1.0.1 release and asserts that `has_release()` is true. It then clears the captured log, offers the case's manifest, or a 204, and calls `check_app_update`. It pins down three things per case: the exact rejection text or a null answer, the exact policy log line or the absence of any "skipped by policy" line, and whether a release is still pending afterwards. Keeping the earlier release only for parse failures is the behaviour that is easiest to get wrong, so every malformed case asserts it.